The server now accepts trusted proxy addresses (PROXY) and a no-cache option (NOCACHE) in the parameter file, but the HTML settings report does not show them. An administrator who checks the report cannot confirm that these settings took effect. Add them to the report, and leave the report for a parameter file without them unchanged.

AppendSettingsTable writes one table row per setting, from "Log Errors" and "Allow New Counter file" through the counter file, digit path and style count. It does not read the new ServerInfo getters, Proxies() and NoCache(). The stderr DumpSettings already prints these two lines only when they are set, so a dump for an old file stays the same. I follow that rule in the HTML table. The proxy row appears only when Proxies() is non-empty, and the no-cache row only when NoCache() is nonzero. Both sit right after the new-counter-file row, which matches where DumpSettings places its lines relative to the counter file.

The proxy list is text built by FormatProxyRanges. I pass it through AppendEscaped like the other string rows and do not use Appendf. The no-cache flag goes through YesNo. A test should check three things. First, a file without PROXY or NOCACHE gives a report identical to the current one. Second, with several PROXY entries, the row shows every range. Third, with NOCACHE set, the row reads yes.